The settings panel's Read settings, Write settings and Factory reset buttons only ever put a line of text in the status field. Nothing records whether the action as a whole worked, which step failed or with what code. The panel also builds its own command buffers instead of going through the shared device operations. Each of these buttons should leave one outcome with the dialog host: success, or the first step that failed and why. A write refused for missing values should count as an input failure. The status texts users see today should stay as they are.

Today the panel talks to the box on its own terms. ReadAllBlocks fills a fixed receive buffer through ReadConfigBlock and reads lengths out of a StepResult. OnBnClickedWriteSettings keeps its own table of write commands and block sizes, copies each encoded block into a transmit buffer and calls RunStep. OnBnClickedFactoryReset does the same with CMD_FACTORY_RESET. Each handler turns a failure into ErrorText for the status line and then drops it. The host never learns the result, so anything that wants a per-action outcome, such as a test or a later report, has nothing to read.

The ops layer already yields an OpResult carrying a failed step and a failure code, and the identity reads already work that way. So I'm moving the panel onto the same footing. ReadConfigBlock takes the host, the block number and the settings, and hands back the result together with the reply. Writing a block becomes WriteConfigBlock and the reset becomes FactoryReset, both returning OpResult. I could keep RunStep and build an OpResult by hand in each handler, but that would leave two places that know the command codes and buffer sizes. I'd rather the panel stop knowing them, so the command-code and step includes go away.

ReadAllBlocks now returns an outcome. It begins as success and takes the first failing block's result. The loop still goes through all three blocks, clearing any block that failed and showing the digits or the error text just as before. Only the first failure is kept, because that is the step that explains the rest. Write gets the same treatment. Every block is still attempted, the status still shows the last block's text, and the outcome holds the first failure. When EveryOptionHasAValue is false, nothing is sent. The outcome then names the input step as the one that failed, and since I only set ok for the path that talks to the box, it probably stays false by default.

BlockDigits now takes the reply itself and uses the size of its data in place of CopiedReplyBytes over a raw buffer. The rule stays the same: empty when there are kConfigReplyLeadBytes of data or fewer, otherwise the bytes after the lead. I need to make sure the reply data holds only what was actually received, so a short reply can't be read past its end.

Factory reset raises a choice. After a successful reset the panel rereads so that a later Write doesn't put the old values back. That went through ReadSettingsQuietly, which gives nothing back. I'll call ReadAllBlocks with FailuresOnly directly, so a failed reread becomes the recorded outcome. The reset took effect, but the panel then holds cleared blocks, and the user needs to know that. If the reset itself fails, its result is recorded and no read runs.

Tests should pin several things down. A read with the box refusing block 2 records block 2's failure, even though block 3 is still read. A write attempted with an option left empty records an input failure and sends nothing to the box. A write refused at block 1 records that failure while blocks 2 and 3 are still sent. A reset followed by a refused reread records the read failure, not success. A clean pass through each button records success.